The gauge test that compares the key editor's gauge caption with the question shown when applying is unreliable. It reads the gauge caption only after the editor has been closed with Ok, and it still expects the old total. The test should check the caption in each language while the editor is still open, then check the apply question. Both should use the same correctly formatted number.

Right now the test fills the editor until `Gauge()->Use().fit` is `MacroFit::WithoutNames` and expects `Sizes().first` to be 1056. It then clicks Ok. Only after that, inside the per-language loop, does it call `window->ApplyLanguage` and check `Caption()` for "1,056" or "1\u00A0056". The caption belongs to the open editor, so reading it after Ok probably tests a state that no longer exists. The assertion should run before the editor closes. The expected total is also 1040 now, not 1056. I still need to confirm where that figure comes from, not just change the constant.

I'll add a separate loop before Ok. It applies each language to the window and checks the caption for "1,040" or "1\u00A0040". Then I reset the language to 0 with `window->ApplyLanguage(0)`, so Ok and the apply step start from the default state. The second loop keeps `SetLanguageIndex`, `RunApply` returning 0, and exactly one question. The same `cases` table drives both loops, so the caption and the question are checked against identical formatting in both locales.